Tests that need a main frame have to wire it up by hand. Each one sets the top window and the message layer's main window, and binds the begin and end event relay for worker events. The test frame should be able to become the application's main window the way the program's main frame does, so tests stop duplicating that setup.

Today the LxFrameWnd test's RecordingFrame binds LX_EVT_MESSAGE handlers for WM_LX_SEND_BEGIN_EVENT and WM_LX_SEND_END_EVENT itself, forwarding to LxEventSender. The main-window test also calls LxSetMainWindow by hand. LxTestFrame has no way to play the main frame. I want one method on LxTestFrame that does three things: makes the frame wxTheApp's top window, where views and LxClientUtils look for the main frame; calls LxSetMainWindow with its handle; and binds the relay through a shared LxBindEventRelay helper. That helper belongs in LxTestEventRelay.h so other frames can reuse it, and RecordingFrame can drop its own lambdas.

A second call must not bind the relay twice, or each event would be sent twice. So I guard with a m_relaying flag using std::exchange. A test should check that GetTopWindow and LxGetMainWindow point at the frame, and that a worker's begin and end events reach a receiver on the UI thread.